Deleting a packet from QML while the device thread is still running a call into it is not handled. The call can see a half-torn-down packet, or deletion and call wait on each other and hang. Destruction should wait for the running call, which must see the packet whole.

Today `UserTrigger` has no destructor of its own, so nothing at its level keeps a call on the device thread from running while the packet's members are being destroyed. If the packet is only forgotten in a base destructor, the derived parts are already gone by then. A call still inside `write` or `read` could then read dead members, or find that a `qobject_cast` on the object no longer gives the derived type. So I give `UserTrigger` an overriding destructor that calls `Device::forgetPacket(this)` first. I do the same in the most-derived classes, such as `ReadIsPublic`, `ReadMemory`, `FetchDataEntries` and `ReadDeviceIDMemory`, so each waits before its own members go. Whether `DelayedMessage` and the other packet classes need the same still needs a look.

The hard case is re-entrancy. A call being waited on may itself delete another packet, which calls `forgetPacket` from the device thread. That must not block on the thread's own current call, or both sides hang. The test should wrap a call in a `DelayedMessage` and delete the wrapper mid-call. It should use a watchdog to catch a deadlock, and check three things: the call finished, it saw its wrapper as a `DelayedMessage`, and it freed the packet it owned.